The remembered network ports list (the small file of recently used network addresses under the user's config directory) is written straight against POSIX calls. It will not build or run on Windows, which the rest of the serial and CLI code is now being made to support. I want remembering and recalling network ports to work the same on every platform. That means the file goes in the platform's usual per-user config location, reads stay bounded and never hang on odd files, and an update still leaves either the old list or the new one intact after a crash.

Today NetworkPortsFile builds the path by hand. It takes XDG_CONFIG_HOME when that value is absolute, otherwise HOME plus "/.config", and it returns an empty string when neither gives an absolute path. It then appends "/tamsu-tools/network-ports". RememberedNetworkPorts opens the file with O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file so a FIFO cannot stall it, stops reading once it has reached kMaxFileSize, and trims to that size. RememberNetworkPort creates the directory chain with mode 0700, writes into an mkostemp temporary beside the target, fsyncs it, and renames it over the old file, unlinking the temporary on any failure. Every piece of this depends on unistd, fcntl and sys/stat, and the path uses literal forward slashes.

The cause is simply that this file talks to the operating system directly. The other files in this port already move their platform calls behind small seams: the receive pump waits through a line waiter instead of ppoll and an eventfd, the network line goes through a sockets layer, and the plan code splits size and flush by _WIN32. I could sprinkle #ifdef blocks through this file in the same style as the plan code. But the work here is generic, covering where per-user config lives, reading a small capped file, and atomically replacing a whole file. That work probably has other callers, so I am putting it in a shared user-files header. It will expose a config-directory lookup, a path separator, a bounded read and a whole-file replace. This file then keeps only what is its own: the list format and the kRememberedNetworkPorts limit.

The helper has to carry over the existing behaviour exactly. The config lookup must still ignore a relative XDG_CONFIG_HOME and fall back to HOME; on Windows it would use the platform's per-user application data instead. It must return empty when it finds nothing, because NetworkPortsFile keeps turning an empty base into an empty path and both callers already stop on that. The bounded read must refuse non-regular files and never hand back more than the limit passed in. A missing or unreadable file must just report failure, and RememberedNetworkPorts then returns an empty list as it does now. The whole-file replace must create missing directories itself, since the old code found the directory with rfind('/'), and with a platform separator that no longer belongs in this file. On Windows a plain rename onto an existing file fails, so the replace needs the platform's replace-existing semantics. It still has to flush before the swap and remove the temporary if anything goes wrong.

Nothing else in this file changes. Parsing the newline-separated list, deduplicating, capping at kRememberedNetworkPorts and joining with "\n" all stay as they are. The fcntl, sys/stat and unistd includes and the local WriteAll and MakeDirectories go away. The new header and its per-platform source need adding to the build, which still needs a look.

Tests should pin down the following. With XDG_CONFIG_HOME absolute, the path lands under it; with it relative, HOME is used; with neither, the path is empty and RememberNetworkPort returns false. A missing file gives an empty list. A file longer than kMaxFileSize is read only up to that size. A FIFO at the path does not block. Remembering into a fresh home creates the directories. After a write, no temporary is left beside the file and the contents read back in order.